Text typed at a lobby prompt (e-mail, friend's e-mail, mailed code, name) is trimmed and checked against the client's own length limits before it is sent. Empty or over-long entries never reach the lobby server, and the client asks again with its own message. The lobby server should be the only judge of what it accepts, so the typed text should go to it exactly as typed.

Today `submitLobbyText` passes the input through `checkTyped`. That trims whitespace and compares the result with fixed limits: `kMaxEmailBytes` (254) for both e-mail prompts, `kMaxCodeBytes` (32) for the code, and `kMaxNameBytes` (48) plus `kMaxNameChars` (20) for the name, where characters are counted as UTF-8 non-continuation bytes. On failure it logs, re-shows the prompt with INPUT_*/ENTER_FRIEND_EMAIL/INVALID_*/NAME_TOO_LONG text and sends nothing. This gives two sets of rules. The client's numbers can disagree with what the server allows, and trimming quietly changes what the user typed. I could try to keep the limits in step with the server, but the server already answers text it cannot take by asking again. So the simpler fix is to drop the client check entirely rather than maintain a copy of the server's rules.

I'll remove `checkTyped`, the `trimmed` and `characters` helpers, the four limit constants and the now-unused `<cstddef>` include, and reword the comment on `submitLobbyText`. One edge case needs care. The old early return for `LobbyPrompt::None` and `LobbyPrompt::Challenge` goes away with the check, so I still need to confirm that the switch over `lobbyPrompt_` does nothing harmful for those prompts. Tests should pin down that padded, empty and very long text each reach the lobby link unchanged, and that the client shows no local re-prompt.